When opening or saving the Kestrix file fails, the error text shown and logged is taken straight from the exception's raw message. It can come out garbled or unreadable, for instance on systems whose messages use a different encoding. Kestrix failures should give the user readable text everywhere they appear.

In TBatchRun, three places handle Kestrix failures by turning a caught std::exception into text with e.what(). OpenKestrix stores it in kestrixError_ and passes it to KestrixFailed. SaveKestrix logs it and passes it to KestrixFailed. WriteKestrix puts it into refused. The raw what() string is probably narrow, in whatever encoding the OS or library used, so passing it on as-is likely produces mojibake once it reaches the log or the UI. I'll send each exception through a shared platform::ExceptionText(e) helper. That keeps the conversion in one place, so three call sites don't each do their own.

I keep the existing *e.what() emptiness check, so an empty message still falls back to KestrixWriteErrorText, and the catch (...) branches stay as they are. The helper has to exist in the platform layer, and other e.what() uses in the project probably deserve the same look. A test should raise an exception whose message contains non-ASCII text during open and during save, and check that the logged and reported text reads correctly. It should also check that an empty message still gives KestrixWriteErrorText.